The program refuses or mishandles many of the standard Qt options a user may put on its command line. Several that any Qt program accepts, such as -geometry, -title, -session and -nograb, are probably rejected as unknown today. Forms like --geometry=900x600 are not treated like their single-dash versions, and nothing checks that these options actually reach Qt. Qt's options should work as they do in any Qt program. Error messages should name the option at fault, and a file whose name begins with "-" should get a hint on how to open it. The user guide's menu and shortcut tables should also match the real menu bar.

The command-line code parses arguments with QCommandLineParser against a table of options. The table holds the program's own options (help, version, share) and a short list of Qt's: platform, platformpluginpath, platformtheme, style, stylesheet, qwindowgeometry, qwindowtitle, display and reverse. Anything else Qt or its X11 platform accepts, such as geometry, title, session, nograb or plugin, is probably refused as an unknown option, so the program fails to start where another Qt program would not. When a value is missing, the message is the generic "Einer Option fehlt ihr Wert." and does not say which option. The tests check the file and the flags, but not what is handed on to Qt. So a Qt option that gets parsed and then dropped would go unnoticed.

I want the parse result to carry a toolkit list: the program path first, then every Qt option and its value in the form Qt expects. The test should compare it exactly. "-style=fusion" becomes "-style", "fusion", and "--geometry=900x600" becomes "-geometry", "900x600". A chain like "-display :5 -title Versuch -session s1 -nograb a.txt" passes through whole, leaving "a.txt" as the file. Options without a value, like reverse and nograb, also appear in flags, as reverse already does. I only compare toolkit when no status is expected, because an error or help exit never builds the application.

I am dropping QCommandLineParser rather than extending its option list. It cannot report which arguments were Qt's in Qt's own form. A small hand-written loop over the option table can accept one or two dashes, take a value either as the next word or after "=", and refuse the cases I name. Adding the missing Qt names to the existing table is still needed, including sync, dialogs and fontengine, which Qt documents for other systems. Qt then simply skips them and the program does not refuse to start.

The edge cases need pinning down. "--" ends option parsing, so "-- -reverse" opens a file called "-reverse". A lone "-" is a file name. A valued option takes the next word even when it starts with a dash, so "-qwindowgeometry -reverse" passes both words to Qt and sets no flag. Combined short options like "-hv" are refused as unknown, since "-help" already means help and joining letters would be ambiguous. A value given to a valueless option is an error that names it, as in "--share=ja" or "-reverse=1". An unknown "-messung.txt" gets a hint to use "kurvimat -- -messung.txt" or "./-messung.txt". The missing-value message names the option: "Der Option „--platform“ fehlt ihr Wert."

In the no-display test I add a row with "-geometry … -reverse". It must reach the same "needs a graphical session" message with status 1, which shows the Qt options are no longer refused. Qt receives them and simply finds no display.

Separately, the guide describes the menus and shortcuts in tables anchored "menues" and "tasten". These can drift from the menu bar. I will add a test that takes the section up to its closing table tag. It checks that every non-separator entry in the first menu appears, with ampersands removed. It also checks that each shortcut from MenuActions appears in its own cell, written with the German key names Strg, Umschalt and Leertaste. The guide text itself probably needs updating to pass. A few long table rows are reflowed for line length along the way.